In the TurnRecord struct, the trailing comments on the first four fields start in a different column from the comments on the two vector fields below them, so the block reads ragged. The comments should line up in one column, without changing any field or what any comment says.

TurnRecord holds seat, acted, computer, mayPass, code, play and refused. Each except seat has a trailing comment. The comments on the short scalar fields are aligned with each other, but they sit several columns left of the comments on the two std::vector<uint8_t> fields. The longer type names push those lower comments further right, and the upper group is not padded to match. This is purely a layout problem.

I'll pad the scalar fields' comments out to the column the vector fields already use. I won't shorten the vector lines, because that would need a different spacing scheme and would churn more lines. Types, default values, field order and comment text stay as they are, including the Japanese "パス". The struct's layout and behaviour don't change, so nothing else needs updating. No test is needed; a build should be enough to confirm it still compiles.